When a deleted number's freed index cell has been partly overwritten by a newer cell that starts on the last byte of its UID, the carver cannot confirm where the number ends. It either misses the number or sizes it wrongly. Such numbers should be recovered at their true length. A damaged, shorter unnamed copy of a number that is already listed should not appear in the deleted contacts.

In CarveFreedIndexCells I measure a run of phone text, then try lengths from that run down to four less, but not below kMinShapedNumber. Each length is accepted in one of two passes. The first pass needs the value plus UID to end exactly at regionEnd, or to be followed by an intact index cell. The second pass only needs a freed cell's remains to follow. When a newer cell's header sits on the UID's last byte, the intact header begins at after - 1, so the first pass never matches. The value then falls to the weaker freed-cell guess or is lost.

I'll add a middle pass that accepts an intact cell at after - 1. It goes before the freed-remains pass because a kept header is stronger evidence than remains. I guard it with uidSize > 1 so that a one-byte UID, which would be wholly taken, is not treated this way. This looser match can still surface a truncated copy of a number. So BuildDeletedContacts should also drop an unnamed number that is the beginning of another deleted or live number, and its header comment needs to describe that. Tests should pin down the overlapped-UID case at full length, and check that an unnamed prefix copy is dropped while a named one is kept.